The sixteen-lane AVX2 wide kernel handles only the plain models: the linear and affine ones, with fixed or per-column gap penalties, and with or without flags. The translated (frame-shift) models, with frames on the database side or on the query side, can't take that path. Sequences scored under them therefore miss the sixteen-lane wide speed-up. The wide AVX2 entry point should also score the database-frames, query-frames and query-frames-with-flags models. It should reuse the same class-based row profile, and its results must match the existing translated recurrences.

Right now `wide_rows_avx2` dispatches on `WideModel` to `run_rows`. That function walks rows 0..rows-1 and builds each row's profile inline. It gets a `CodeIndex` from the sixteen codes of the row, then looks up and stores one vector per column class into `class_rows`. After that it runs the linear, affine or flag-lane row update. The translated models have their own recurrences in translated_recurrence.hpp. There are `db_frames_rows` and `query_frames_rows`, which take a row-score callable, row bounds, `m`, a shift penalty, working value and flag rows, and a start value. Nothing feeds them from the wide class profile.

I don't want to copy the gather loop, so I'll lift it into a small helper, `gather_classes(r, i)`, that fills `class_rows` for the 0-based row `i`. `run_rows` then calls it where it used to inline the code, and its behaviour stays the same. For the translated models I'll add `translated_rows`. It builds a `ShiftPen<V16>` from `r.ext`, `r.open` and `r.shift`. Its row-score lambda takes the 1-based row `i` and gathers row `i - 1`. It then returns an inner lambda that loads `class_rows + column_class[j]` for a column. The recurrences run rows 1..`r.rows`, so the off-by-one lives in one place.

I prefer reusing the generic recurrences over writing dedicated wide row loops like `run_rows`. They are already templated on the lane type, which keeps the translated scoring in one definition. The scalar lane type gains `splat`, `subs_floor`, `greater`, `all_set`, `load_mask` and `store_mask`, probably so the same recurrence can be instantiated for it too. DbFrames maps to `db_frames_rows`. QueryFrames uses `query_frames_rows<false, …>`, and its second template argument follows `r.nonnegative_penalties`. QueryFramesFlags falls through the switch's default to `query_frames_rows<true, false, …>`. The start value is splat −1, matching `best` in `run_rows`, and the result goes out through `V16::lanes`.

A few edge cases need care. Lanes past their sequence are padded with `kPadCode` by `wide_run`, and the recurrence must not let those rows raise a shorter lane's score. The group setup needs a look to confirm that the row count for translated models gives the right answer for each lane. With `rows == 0` the recurrences should just return the start. `class_rows` is sized to at least one vector even when `nclasses` is 0. The translated models don't need the gap rows, which is why `build_wide_classes` now exists apart from `build_wide_profile`. The caller has to set `shift` on `WideRows`, and that field probably has to be added. The caller must also supply `values` and `flags` rows of the right width, and the new `TranslatedWide*` scratch rows are probably meant for that. The dispatcher must route the three new enum values before the fallthrough to the flag-columns path.

Tests should compare each translated model against the scalar translated kernels. They should cover groups of mixed lengths, including lanes shorter than others and unused null lanes. Both the nonnegative and the negative penalty branches of QueryFrames need runs, as does QueryFramesFlags. The plain models should also be rechecked, to confirm the extracted gather leaves them unchanged.